The Win32 face file mixes general window work (fonts, brushes, enabling) with the full behaviour of scroll bar controls: turning Min, Max, Value, SmallChange and LargeChange into a native scroll range and thumb, and turning line, page, end and thumb requests back into a new Value. That makes the face file long and keeps scroll bar rules tangled with unrelated code. I want the scroll bar handling to live in its own place, with behaviour unchanged for users: same range, thumb size, clamping, and value only changing when the thumb is released.

Today the face carries three scroll-bar-only pieces. A file-local helper, whole, reads a numeric property, maps non-finite values to 0, and otherwise rounds and clamps to the int range between -2147483647 and 2147483647. applyScrollBar orders Min and Max into low and high, takes a page of at least 1 from LargeChange, sets nMax to high + page - 1 so a page-wide thumb can still reach the top value, and clamps Value into the range before calling SetScrollInfo with SIF_DISABLENOSCROLL. scrolled handles WM_HSCROLL/WM_VSCROLL requests: if the run has ended or the control is disabled it just reapplies the bar; otherwise it computes a wanted value from the request, clamps it, and calls setValue only when it differs, reapplying the bar if not.

None of this depends on the rest of the face apart from ended() and the view's window handle, and whole is used only here. So I plan to take all three out of this file as a unit rather than split them, which keeps the helper with its only users and leaves the face file about fonts, brushes and windows. I prefer moving them over leaving thin wrappers here, since wrappers would keep the dependency knot I want to undo.

Since these are members of Win32Face, their declarations and every caller have to follow. Whoever dispatches scroll messages to scrolled, and whoever calls applyScrollBar after a property change or at creation, still needs a look, so that they reach the new home. The includes for std::isfinite, std::round and std::clamp may become unused here; I should check before dropping them, as other code in the file may still use std::clamp or std::min.

The edge cases must survive exactly. Min greater than Max still orders correctly. SmallChange or LargeChange of zero or below still becomes 1. NaN or infinite properties still read as 0. SB_THUMBTRACK only moves the native thumb and returns without changing Value, so the change fires on SB_THUMBPOSITION. Unknown requests return without touching anything. A disabled control or an ended run snaps the bar back to the stored value.

Tests should pin down the range and page mapping (nMax equal to high plus page minus one), clamping of Value into range, each request kind producing the right new value, no setValue when the clamped result equals the current value, thumb tracking leaving Value alone until release, and the disabled and ended paths restoring the bar instead of changing Value.